Today a timeline "event_log" entry only appends its body, stamped with a time, to a list in the laptop state. No subscriber ever sees it. That means a driver that subscribes to the System log and reacts to disk or Bluetooth events cannot be exercised by a scenario. Timeline event-log entries should become real records that reach matching subscriptions. An entry should be able to carry a channel, provider, event id, XML, a render error, a "minutes_ago" back-dating, and a "count" that repeats the event.

At present the event_log branch of Timeline::Apply writes the input line to the transcript. It then reads "event_log.records" from the Laptop state, resets it to an empty array if it is not one, and copies the entry body into it with a "time_ms" of StartEpochMs plus atMs. That is bookkeeping only: EventLogService knows subscriptions and nothing else, so no callback is ever made. The service is growing a record store and per-subscription feeds with a Write method. The timeline should hand records to it instead of to the laptop state.

I'll add a free function RecordOf that turns a body into an EventRecord. The channel defaults to "System" and the provider to empty. The event_id is parsed with ParseNumber. When "minutes_ago" is present, that many minutes are subtracted from the entry time. The xml and render_error fields are also read, with render_error defaulting to 0. I'm exposing it in the header rather than the anonymous namespace, probably so the scenario loader can build its initial records the same way. Apply then writes the record "count" times, once when count is absent. Writing repeatedly, rather than giving the record a multiplicity, lets the service assign each copy its own id and deliver each one separately.

The cases to watch are these. A count of zero or less writes nothing. A missing event_id goes through ParseNumber, which needs a look. Back-dated records keep their earlier time. Tests should run scenarios in which a 51 written five minutes back shows up at the first report, 100 repeated events 7 are all counted before the subscription closes, and a repeated Bluetooth event produces exactly ten 609001042 reports.